The simulator's HTTP server still misbehaves when a client is careless or hostile. A Content-Length of "-1", one past 2^64, or one with junk after the digits should be answered with 400. So should a chunked body whose chunk size is "-10". Today these can leave the connection stalled. A fresh connection that never sends anything is dropped without a 408. A dozen clients trickling their requests can hold every worker until their long deadlines, so a real client waits. And a second service can silently share a port another server already listens on. These should all be fixed.

Today each connection runs through GuardedServer::process_and_close_socket. A GuardedStream wraps the socket and applies head, body, idle and write deadlines. Before each request, awaitRequest waits for input using idleTimeout, even for the very first request. When that wait fails, the loop just ends and the connection closes silently. Workers come from a plain httplib::ThreadPool, which the service builds with its thread count. Binding goes straight to bind_to_port or bind_to_any_port. As I understand it, those use the library's socket options, probably including SO_REUSEPORT, and the library's small listen backlog.

The framing problem sits in the library's parsing. It would read "-1" or an oversized Content-Length as a size near 2^64 and skip that much data before answering. It reads a chunk size of "-10" the same way and waits for that data. I will not patch the library. I can check the headers in the request hook that already calls beginBody. FramingUsable accepts only decimal digits, at most 18 of them. If a request fails, I mark the stream refused, drop Transfer-Encoding and Content-Length, and put in Content-Length 0, so no body is read. In the POST wrapper, a refused framing forces ok and over to false, which gives 400 and closes the connection. Chunk sizes only appear as the body streams in, so GuardedStream::read follows the chunk framing byte by byte. A size line must start with a hex digit and have at most 15 significant digits, with leading zeros not counted. Data plus its CRLF is then counted down, and checking stops after the zero-size chunk, because trailers are not checked. One edge case is a non-digit size byte: it must be looked at again as the rest of the line, so the loop steps back one byte. Once framing is refused, later reads return -1.

For a silent fresh connection, the first wait should last as long as a request head may take, so it uses headTimeout. If it times out, the server answers a raw 408. A kept-alive connection that stays quiet still just closes.

Worker starvation is harder. Raising the thread count only moves the limit. Instead I wrap the pool in a custom TaskQueue that counts the connections waiting for a worker. It calls makeRoom when a connection is queued, and a watcher thread calls it every 100 ms while any are waiting. makeRoom counts connections not yet cut. If busy plus waiting exceeds the worker count, it shuts down the connections that have been reading longest and are not in a handler, but only ones older than 500 ms. Handlers, meaning held polls, are never cut. To make this work, open_ must hold a Connection struct with handling, cut and since fields. since is reset when a handler finishes, so a kept-alive wait counts from then. stopServing must read c.handling from that struct. The watcher is declared last so it starts only after the other members are built, and the queue stops it before shutting the pool down.

For binding, I set only SO_REUSEADDR through set_socket_options and remember the listening socket. After binding, I call listen again with a backlog of 1024, which on Linux raises the backlog. The service then needs a "cannot listen on … (is another server using that port?)" error. The constructor now takes the worker count.

Tests should cover these cases. Each bad length and the negative chunk size get 400, and a normal post still succeeds afterwards. A silent connection gets 408. Twelve trickling clients on four workers with far-off deadlines do not block a normal post. A second service on a used port fails with "cannot listen on".